A short watch budget now leaves folders without a watch, and the index owner looks at those folders by their times instead of being asked for a full rescan. The panel's summon runs that check off the main thread, but nothing measures its cost on a large tree. I want a benchmark on the million-entry catch-up world that reports the check's wall and CPU time and how many folders it looked at.

The existing benchmarks in this file cover the catch-up sweep and the full rescan with carried attributes, both over the shared `catchUpWorld()` fixture. The watcher's new `checksUnwatched` mode, which the coordinator turns on, moves the cost of a short budget from a rescan onto the owner's check of the listed folders. That check is what the summon pays, so its price needs a number next to the rescan it replaces. I call `CatchUpSweep::changesSince` directly with `Options::unwatched` and `Options::unwatchedFolders`. Driving a real watcher with a small `maxWatches` would mix in watch placement and inotify, and I only want the check itself.

For the worst case I list every non-symlink directory directly under the root, so everything below the root's children is checked. Skipping symlinks keeps the check inside the tree. I sort the list because `directory_iterator` order is unspecified, and the sweep probably expects sorted prefixes. The checkpoint is the fixture's, nothing has changed, and the cache is warm. I use real time plus `MeasureProcessCPUTime` because the work runs off the main thread and may fan out, so wall and CPU time can differ. I export the `unwatched_folders` and `found` counters. `found` should be zero, and a failed sweep shows up as the maximum size_t value, so a spurious or failed result is visible in the output rather than hidden in the timing.